The hidden settings window can sit unopened for days, yet its settling show draws a full-size frame. That leaves large buffers behind while it rests. Settling also runs for every window on load, including the overlay, which is shown at every take anyway. Settling should cost as little as possible and happen only where it helps.

Today every window built by build_window calls settle_while_hidden from its loadFinished handler. That method marks settling_, sets WA_DontShowOnScreen, shows the window and arms a timer to end_settling, which hides it again. The show happens at the window's real size. So the one frame drawn off the screen is as large as the window and probably leaves big buffers allocated. I will shrink the window to 1×1 for the settling show. Because a minimum size could block that, I save size() and minimumSize() into new members settled_size_ and settled_minimum_, set the minimum to 1×1, and put both back in end_settling after hiding. I restore the minimum before resizing so the restore is not clamped.

The overlay is shown at every take, so settling it buys nothing. I move the settle call out of build_window and connect it only for settings_ in create_windows, and I update the header comment to match. The isVisible and settling_ guards still cover repeated loads. One thing to check is whether show_on_screen, which ends a settling show early, also goes through end_settling and so restores the size. Tests should pin down two things. After settling, the window's size and minimum size equal what they were before. The overlay never enters settling.